The scan benchmark measures a present car, dead modules, slow adapters and a garbage-answering adapter. It never covers a link that holds some answers back far past their deadline. That is the case where a stale answer can land in a later request and corrupt the results. I want the benchmark to cover that case: a simulated car whose link delays every fifth answer by 2.5 seconds, scanned three times in a row, with each scan's time, faults, rows and verdict printed. Running the full set each time is slow, so it should also be possible to run just one named group of figures.

Right now main runs every figure one after another. It runs present at 20 and 80, dead without and with the flag, slow at 0, 450 and 650 ms, and then garbage, OR-ing the return codes together. The slow figure builds the default car behind a KLSimAdapter with a fixed latency, times one scan and prints the rows it found. It builds those rows inline from moduleResults, giving the module code, protoText, and an "(incomplete)" marker. No figure has answers that arrive after the request has already given up on them. A slow adapter is uniformly late. The garbage adapter answers promptly but wrongly. Neither leaves a straggler in the stream for the next request to pick up, and that is the case I'm least sure the scan handles.

The new figure takes the sim's lateEvery and lateAnswerMs knobs, set to 5 and 2500, matching kylith-sim --late 2500. The header comment should say so. That way the benchmark and a manual run of the simulator describe the same link. I still need to check that KLSimAdapter really exposes those two members under those names. One scan isn't enough. A late answer can outlive the scan that asked for it and spill into the next, so I scan three times on the same connected store and print each one. If the second or third scan finds different rows or faults, or gives a different verdict, the stale answers are leaking across scans. I clear the captured toast before each scan. Otherwise a verdict from the previous scan would carry over and look like this scan's result.

The row formatting is needed by both slow and late, so I move it into a small rowsText helper instead of copying it. slow keeps the same printf format and just calls the helper, so its output doesn't change. The toast capture is still duplicated in late. It's short and the lambda captures a local, so it stays where it is.

Running every figure each time makes it hard to look at just one number, and the late scans alone can take a while. So main takes an optional first argument naming a group: present, dead, slow, late or garbage. A small wanted lambda returns true when there's no argument or the argument matches. Without an argument the behaviour is as before, plus late, which runs between slow and garbage. In the present and dead groups I combine the two calls with a bitwise OR inside one statement. Both calls still run, so no figure gets skipped by short-circuiting. An unknown name runs nothing and returns 0. That's acceptable for a bench tool, but worth knowing. The usage goes in a comment above main.

What the late output should show is three scans that agree with each other. Each should find the same modules and the same fault count as the undisturbed car, or mark the modules the delay actually cost as incomplete, and none should show a module or code that came from a stale answer. The return code should only be non-zero when listening or connecting fails, as in the other figures.